The bench programs each carry their own copy of the QueryPerformanceCounter timing code and their own way of taking a median, and they have begun to drift apart. I want one shared clock and one shared median used by all benches, so that their figures are measured and reported the same way.

In this file, Milliseconds reads QueryPerformanceFrequency and QueryPerformanceCounter itself and converts the tick difference to milliseconds. There is also a local Median that sorts a copy and takes the element at size/2. The report-box bench keeps its own Now and Milliseconds over LONGLONG ticks, and its PrintTimes sorts the vector in place to get the median and the minimum. I plan to put NowMs and Median in a shared bench clock header. Milliseconds keeps its signature but becomes NowMs() taken before and after the work. The local Median goes away, so the callers here probably resolve to the shared one, and I still need to check that it picks the same upper-middle element for even sizes.

In the report-box bench, firstText changes from LONGLONG to double, and the zero sentinel still means no text has arrived yet. NowMs needs a base that can never give exactly 0 at a real moment; a raw counter scaled to milliseconds does that in practice. PrintTimes now takes the minimum with min_element, since it no longer sorts. Separately, a bare-call bench has a small Utf16 wrapper over Wide, and I will replace its calls with Wide directly. For testing, I want to check that Median returns the upper-middle value for both odd and even sizes, and that NowMs is monotonic and measures in milliseconds.